The single-frame save and the full extraction each copy the job's image options into their image settings by hand. The two copies can drift apart, so a new job option may reach one path and silently miss the other. Both paths should take the job's options from one shared place.

Today saveFrame builds its ImageSettings field by field. It copies outputPath, namingPattern, format, quality and bitDepth, takes width and height through value_or(0), and copies deinterlace. processVideo copies the same fields and also timeInNames. Any new option has to be added in both places. I want a static factory on ImageSettings that maps an ExtractionJob to settings. I prefer that to a constructor so the struct stays a plain aggregate. Orientation and field order come from the opened video, so each caller still sets them afterwards. The header then needs extractionjob.h.

saveFrame must override timeInNames to false after using the factory, because the saved frame's name already carries its time in place of a number. That deserves a comment. Since the factory always sets quality, I lower the struct's default from 90 to 0. Any other place that default-constructs ImageSettings and relies on 90 still needs a look. Tests should pin down that every field is copied, that absent width and height become 0, and that a single saved frame's name is unchanged when the job asks for times in names.